In the test checking that the manuals and links actions open their addresses, a local string is named `web`. That is the same name as the fixture's `web` member. This hides the member and is easy to misread. The test should keep checking exactly the same URLs without reusing that name.

Right now the test builds the base address from `this->web.porta` and stores it in a local `QString` also called `web`. It then concatenates that local with the manual and information paths and compares the result to `shell.opened`. The behaviour is correct, but from that point on `web` means the local string, not the fixture's server object. A reader has to work out which one is meant, and a build with shadowing warnings enabled will probably complain.

I will rename the local instead of the member. The member is fixture state that other tests probably rely on, so renaming it would touch far more code for no gain. `site` describes the base URL well. Every use of the local in the expected `QStringList` has to follow the rename. The middle, fixed OpenCMS address stays as it is. The expectations must produce the same three strings in the same order, and the later check after `shell.result = false` stays untouched. Naming cleanup of the same kind is happening elsewhere in the tests; the fake dialog's constructor parameter is one case. Whether other locals or parameters hide member names still needs a look.